If a process forks while `wsb_search_parallel` is running its parallel loop, the child destroys the per-task result slots on unwind. A parent worker may have been halfway through writing one of them, so the child can free memory it never owned or free it twice. The child should leave those results unreleased, as the loop's failure tracking already does.

Right now `wsb_search_parallel` keeps a plain `std::vector<std::optional<WsbSearchResult>>` of slots on the caller's stack, and pool workers `emplace` into it. `LowestFailure` already guards its own slots by comparing fork epochs and releasing instead of destroying in a forked child. The result vector has no such guard. If a child forked mid-loop unwinds, probably through `ForkedDuringLoop`, it runs that vector's destructor over elements a parent thread may have left half built. The epoch check is being pulled out into a general `LoopOutput<T>` wrapper, and `parallel_map` and `propagate_segments` move onto it. So I wrap the slots the same way rather than copying the epoch logic here.

The call sites change to `(*slots)[q]` inside the task and `*slots` in the final merge loop. In the parent nothing changes. `first_failure` still returns the lowest failure, and the merge, `sort_candidates` and the return happen as before. The generic test that forks while a worker writes a `parallel_map` element covers the wrapper itself. This function probably needs no test of its own.